Parts of the simulator source do not match the project's formatting style. In this file, the column padding in settingsJson is off by a space, and one conditional in saveState runs past the line-length limit. Other files have the same problems. A formatter run should make the code conform without changing behaviour, so later diffs stay clean.

This file has two spots the formatter disagrees with. In settingsJson, the braced initializer pairs are padded with one space too many before the second column. I'll realign them so the gap after the longest left-hand entry, the dataBits pair, is a single space. In saveState, the check that converts parameter.value through MyConverter and sets entry["value"] is written as one long line. It needs to break so that the assignment goes on its own indented line under the if. Neither edit touches the keys, the kConvertOk comparison or the control flow, so the JSON that gets written stays identical.

I'm not going to hand-edit other places to taste. The same formatter pass changes the other files too: case labels, wrapped lambdas, trailing comments and the empty loop body. If the whole tree goes through one configuration, the result stays consistent. No new test is needed. The existing state save and load tests, and the option-parsing tests, should still pass unchanged, and that is the evidence the pass changed no behaviour.